The merge-placement code and its tests describe canvas rectangles with a general-purpose box type. That type also carries fields these rectangles never use (Y, X, Index) and stores width and height separately from the edges. The header comments list which fields are filled in and which are zero. A placement outside the canvas is marked by a zero width or height, while an empty content box is marked by -1 edges, so the two kinds of "nothing" look different. I want placements, content boxes and canvas sizes to use types where the size always follows from the edges and there is one empty value. The tests should check exactly that.

Today `Placed` in the test builds a box from `Edges` and then sets `width` and `height` by hand to `right - left + 1` and `bottom - top + 1`. That step exists only because the old box does not derive its size from its edges. `Empty()` spells out -1 edges. The canvas is checked through `canvasBox()`, a full box with left and top 0 and right and bottom one less than the size. The header documents fields as zero (Y, X, Index) that callers then ignore. An off-canvas placement is said to have Width or Height 0, so the test checks `p.other.width` and `p.other.height` as raw numbers. Two conventions for emptiness live side by side, and nothing stops a box's stored size from drifting from its edges.

I am moving `MergePlacement::main`/`other`, `placeContentBox`, `unionOfBoxes` and `viewLoadsAsPictured` over to `PixelBox`, which exists elsewhere alongside `PixelSize`. The canvas becomes a `PixelSize` from `canvasSize()` instead of a box anchored at the origin, because callers only ever read its width and height. One could keep the old box and add a helper that recomputes the size. That would still leave the unused fields and the split notion of empty, so I am not doing it.

Callers have to follow. The connector and merger assign `record.pictureSize = place.canvasSize()`, the connector's canvas becomes a `PixelSize`, and the trim test reads `width()`/`height()` as calls. The trim test also moves from `centreBox` to `centre.x()`/`y()`. The `PictureRecord` and view fields are probably renamed along with this, and I still need to check that.

In this test file, `Placed` becomes a plain call to `Edges` and `Empty()` becomes `PixelBox::none()`. The canvas case compares `canvasSize()` against `PixelSize{width, height}`. The off-canvas case must now pin `p.other == Empty()`, so an off-canvas placement uses the same empty value as an empty content box. The existing guard that the box is never inverted (right not below left while right is non-negative) stays. The content-box and loads-as-pictured tables just change element type, and their expected values should not move. If they do, the conversion is wrong somewhere.